Characters that die currently vanish at once, and their death effect is never drawn. For the hero, the death sequence ends a fixed number of frames after the death begins, whatever effect is meant to play. Flow commands that ask for an HP check also get no response: characters left at zero HP do not die, and those marked for removal stay. Death effects should play out before a character leaves, and HP-check requests should be honoured.

Right now Tick advances the animations and then, if the hero was already dying, counts nDeathFrames up to FrameRate() + 1 before it reports kHeroDeathOver. Any death effect the hero has is not taken into account. I want the running effects advanced on every tick. The hero's death counter should only start on ticks where the hero's effect was not running before that advance. I sample `hero_->effect.Running()` before calling AdvanceEffects on purpose: this way the tick on which the effect finishes still does not count, and the nFps + 1 frames start after the effect has ended. A hero with no death effect keeps the old timing. Computer characters are handled elsewhere: Die now starts the effect and only removes the character immediately when no effect is running. Presumably the effect advance removes the character when its effect ends, and that part still needs checking.

For the HP check, RunSubStep should look at bHpCheckRequest after CountLives and before the characters start their sub-step. HpCheck clears the flag. It skips characters that are removed or already dying, removes those marked bRemove, and kills those at hp <= 0, ending the stage when KillComputerChara asks for it. I capture whether the hero should die before the loop, so that anything the loop does to hero state does not affect that decision. A hero death sets nHeroDeathCause to kAlive and returns kStepDeath. Tests should pin three things: the hero's death-over frame comes exactly FrameRate() + 1 ticks after the effect finishes; a stage-ending kill during an HP check returns kStepStageEnd; and the flag does not fire a second time.